When a data-changed broadcast reaches a window whose handler throws, the failure is silently discarded. Nobody can tell that a window missed an update or why. The other windows should still hear the message, but the failure should leave a trace naming the window and the table. The form snapshot and broadcast code should also use the typed form-mode and data-changed-action values instead of raw integers, in line with zInfo's interface.

Today BroadcastDataChanged walks every loaded window and calls ProcessDataChangedMessage inside a try with an empty catch (...). The empty catch keeps one faulty window from stopping the rest, which is right, but it also throws away every sign that anything went wrong. I want to keep that isolation and record what was swallowed, so I'll call LogSwallowedFailure from the project's failure log. The message will be the window's objectName plus " data-changed message for " and the table name. I won't rethrow or collect the errors, because that would change the contract stated in the comment: one window's failure does not stop the others. The idList could be long, so I leave it out of the message. The header with the logging call needs including here, and it is probably also used by the zInfo code.

Separately, zInfo's Mode() now returns FormMode rather than int. GetFormSnapshot therefore compares enum values directly instead of casting. BroadcastDataChanged takes a DataChangedAction, so its declaration and callers like Act_DeleteRecords drop their casts too. I still need to check that ProcessDataChangedMessage accepts the enum. A test should have one window throw during a broadcast, then check that every other window still receives the message and that exactly one log entry names the failing window and table.